Reading a block of 16-bit registers with viMoveIn16 currently costs one request per word. Against a chassis server, a large block therefore makes thousands of round trips and runs slowly. A block move in should take about one request for the whole block and still return the same words and trace.

Today viMoveIn16's readWords lambda loops over `length` and calls session.port->readRegister once per word. It computes each address with registerAt(offset, word, increment) and appends each word to record.words when tracing is on. On a remote link every call is a round trip, so cost grows with length. Writes already have writeRegisterBlock, so I am adding the read counterpart readRegisterBlock on the port and the links. The remote link can then send the block inline, or through shared memory once it passes its inline limit. The local link keeps a per-word loop, stepping the address by 2 when incrementing. That matches registerAt probably, which still needs a check. Adding read batching inside the per-word loop instead would leave the protocol unchanged but would not cut requests.

In the lambda I take one deadline for the whole call. I cast offset to uint16_t the way the port API expects, and fill the trace in one assign from buf16. Length zero should still work. Tests should check that increment and non-increment reads return the right words and trace. They should also pin that a large remote read uses far fewer requests.